The upload and history-rotation tests are harder to read than they need to be, and they check less than they seem to. When the "before" setups wait for the opening line, they give up quietly after a few seconds and carry on. The record-file check accepts any device path. The history checks squash whitespace, so they never test the column layout that users actually see. I want the tests rewritten more plainly: a wait that fails loudly, a record check pinned to the real port and frame bytes, and history assertions made on the exact output.

In the upload test, the setups ending in " before" call `awaitOpening()` on the `User`. It polls the record file every millisecond for "\tenviando\t" and stops after 5000 ms whether or not the line has appeared. A run where the opening line is never written then goes on as if it had been, and the failure shows up later, if at all, in some less obvious place. I want the wait to be an assertion. `QTest::qWaitFor` wrapped in `QVERIFY` does this in one expression, so the helper can go. The part of its comment that matters, that from the opening line the program waits 30 ms or more, moves next to the call.

The whole-file check uses a static `stamp` pattern. It captures the port field as `(\S+)`, captures the hex as a second group and compares that group to `bytes` afterwards. Any port string matches, so the test never confirms that the line names the device the upload actually used. I will build the expression per run instead. The stamp ends in `%P\t`, and I pass the whole pattern through `user.expand`, which I expect substitutes the pty path; I still need to confirm that it escapes nothing that would break the regex. The frame's upper-case hex goes straight into both lines. That leaves the id as the only capture, and the closing line refers back to it as `\1`. This is shorter, and it pins the port, both states, the 82 count and the bytes in one match. The hex is only 0-9 and A-F, so splicing it in needs no escaping.

In the rotation test, the expected device number comes from `oldLines.size() - 2`, which splits the whole megabyte of old content back into lines. A counter kept by the loop that writes those lines already holds the same number, so I keep `count` and use `count - 2`. The `shown` lambda runs `--history` and calls `simplified()` on every line. That hides the double spaces the history output puts between the time, the program and the port. I will compare the raw lines instead, with "2020-01-01 00:00:00  ventana  COM4 (/dev/tty" written exactly as printed. For the last row I check only the " Hora H03: ningún valor seleccionado" suffix, so the figure before it no longer matters.

The 20 MB junk file is currently built byte by byte from a cycle of values, with a substitution that avoids writing a newline. What the test needs is a single huge line with no newline in it. A buffer filled with 0xFF gives exactly that and costs no loop. The expectations stay as they are: read in under 1500 ms, three lines, and a "línea que no es un envío" row under 100 characters ending in "…» (20.0 MB)".

Edge cases to watch. `qWaitFor` has its own default timeout, which I believe is also five seconds, so slow machines see no change. For the record line I need to check that the real output uses tabs exactly where the pattern puts `\t` after the expanded port. For the history checks I should confirm the column padding is fixed and does not depend on the data, or the literal prefix will be fragile.

The tests should still establish the same things: the file holds exactly an opening and a closing line with one shared id, the right port and the frame sent; the rotated history shows the right neighbouring entry; and an oversized garbage line is summarised quickly rather than printed in full.